Refusing a zero-cell size in location Init and Resize currently produces a message of our own invention, "A location cannot have %ux%u cells". Callers and tests expect the same error the map layers themselves raise for such a size. Resize should also stop skipping dead creatures left outside the new bounds. Today it quietly passes over them, while every other creature outside gets taken off the map. Each one outside that still sits within the old bounds should go through the same removal and get the usual warning.

Right now CheckSize builds a CException with the caller's function name and a hand-written message whenever width or height is 0. Init and Resize both call it first. That wording matches nothing the layers say. I want the refusal to be whatever the first layer would throw, so CheckSize will resize a throwaway vek::CMap<uint16_t> to the requested size and let that raise the error. This assumes CMap::Resize refuses 0, which I still need to confirm. A throwaway map keeps Init from touching m_name or the sizes before the refusal. CheckSize then has no use for the function-name argument.

For Resize I can drop the early check entirely. Its first layer resize should throw on 0 in the same words. That only holds if it works into fresh local maps before any member is replaced; the item layer is built that way, but I need to confirm the earlier layers are too. If they are, nothing changes on refusal. The creature layer's rebuild also has to stop bailing out on an empty size, so it can't hide the problem.

The creature loop in Resize filters on IsAlive, so a dead creature whose cell falls outside is never handed to RemoveMonster. Calling RemoveMonster on that cell should probably produce the warning for a cell with no creature, which is what I want reported. I'll drop the IsAlive test and keep the null check and the condition that the position was inside the old width and height. That way a creature already off the old map isn't touched. A test should cover a living, a dead and an inactive creature past the new edge, checking that the living one is removed and that a warning appears for each of the others.